The parameterized PPSSecond bounds tests get only numeric index suffixes in gtest output. A failing case is hard to match to its table row. Each instance should get a readable name built from its millisecond and frames-back values. That makes failures identifiable at a glance and lets single cases be filtered by name.

The Bounds instantiation of PPSSecond passes a list of ErrorCase values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest labels them Bounds/PPSSecond.Foo/0, /1 and so on. The rows carry a millisecond, a second field, and framesBack. Comments like "0.7 included" exist only in the source, not in the test names. I plan to pass a lambda as the fourth argument that returns "Ms" plus millisecond plus "FramesBack" plus framesBack. This matches how the other parameterized suites in the project are being named, through a small lambda over i.param.

The catch is uniqueness and legality. gtest rejects duplicate names, and names must be alphanumeric or underscore. The negative cases such as 0 ms with -0.301 put their offset in the second field, so millisecond stays non-negative. I should still confirm no field yields a minus sign. I also need to check that no two rows share both millisecond and framesBack, or the run fails at registration. Adding the second field would be the fallback. A test run should show every instance registering under a distinct descriptive name.